When a send or receive runs from the command line, pressing Ctrl-C kills the program at once. That can leave files on the Varuno or in the project half written. Ctrl-C during a transfer should instead stop it cleanly, so that it ends like a failed transfer with nothing half written.

Right now the terminal transfer view has no way to tell the transfer that the user wants to stop. SIGINT keeps its default action, so Ctrl-C in the middle of RunTransfer ends the process wherever it happens to be. The transfer probably already checks cancelRequested() on its view, the way a dialog's cancel button would. So the terminal view needs to answer that check from a flag that a signal handler sets. I'll use an RAII guard. It installs the handler with sigaction and restores the previous handler in its destructor, so Ctrl-C only behaves this way during RunTransfer. The final messages and reopening the project run with the normal behaviour again.

The handler does nothing but set a volatile sig_atomic_t flag. I leave out SA_RESTART on purpose, so that a prompt blocked on terminal input also returns. The flag is cleared each time a guard is built. Copying the guard would restore the handler twice, so copying is deleted. A test should check that pressed() becomes true after raise(SIGINT) while a guard lives, and that the previous handler is back once the guard is destroyed.